tx-camctl has no way to report which build it is, so scripts and bug reports cannot record the tool's version. Add a --version option that prints the program name and version and exits successfully. Separately, save-shipping rejects --factory with a usage error, even though save-all and apply accept it. save-shipping should accept --factory too, and the usage text should list both changes.

Today the option loop in RunCamCtl handles -h/--help by printing kUsage and returning ExitOk. Any other argument starting with "--" that it does not recognise goes to Usage("unknown option ..."), so --version is treated as an unknown option. I will add a branch next to the help branch that prints "tx-camctl" followed by kProgramVersion, which comes from the TxVersion.h header, and returns ExitOk. It must sit before the catch-all "--" prefix check or it is never reached. Because it returns at once, it works without a device or a command, the same way help does. The usage text gains a line showing --help | --version as a standalone form.

For save-shipping, the verb table in the file-commands code marks that verb as not taking --factory, which is why the existing test expects status 64. Setting that flag to true lets the flag through. The shipping file still leaves the factory rows out, so --factory should produce a file identical to the plain save. The kUsage line for save-shipping is rewritten to show [--factory] and shortened, though its description no longer starts in the same column as the other commands.

The test should check that save-shipping --factory exits 0 and writes the same bytes as the user-mode save. It should also check that a verb that still rejects the flag, such as seq-save --factory, keeps returning 64. A check that --version exits 0 and prints the name would also be worth adding.